The worker code that shows a "could not create file" warning carries its own copy of the "run this on the GUI thread and wait for it" logic. The simulator already has the same logic in its own namespace. There should be one shared version, usable by both app and simulator code, so the two cannot drift apart.

Right now showCreateFileWarning runs the message box directly when there is no application or when it is already on the GUI thread. Otherwise it queues the box onto the main window, or onto the application if there is no window, and polls a QSemaphore every 100 ms. It also gives up if stopRequested() turns true. The sim helper does the same hop and wait, but it always queues onto the application, and it lives under platform/sim in namespace sim, so app code should not depend on it. I am moving it to platform/gui_thread in namespace platform. I am also adding an optional QObject context, so the warning can still be tied to g_mainWindow. With a null context it falls back to the application as before. The sim callers (VirtualClock::sleepMs, SimCameraUpdate::pullDuringCopy, and the update tests) only need the new include and the platform:: prefix.

One thing needs a look before I rely on it. The old warning loop returned early on stopRequested(). I still have to check whether the shared helper's wait loop keeps that exit for the worker, or whether a stop request while the box is open now leaves the worker waiting until the user closes it. A test should show a warning from a worker thread, confirm that the worker blocks until the box is closed, and then see what happens on a stop request.